A project.info file can name the project's encoding in an `encoding=` line. Some names are unusable, though. Some are unknown, like "no-such-code-page". Others are known but refused: UTF-7, UTF-32, ISO646 variants like "it", and EBCDIC like IBM037. Resolving the project should not fail or carry such a name along. It should record one note that names project.info and the reason, and fall back to windows-1251. The rest of the file, including a non-ASCII project name, must then be read in windows-1251. An empty line should also give the default, not an encoding left over from an earlier project.

Project encoding names are already checked elsewhere. SetProjectEncoding and CheckProjectEncoding throw EEncodingError for unknown names. For encodings that do not keep ASCII as it is, or are not single-byte, the message reads "Unsupported encoding \"name\": reason". ResetProjectEncoding goes back to DefaultProjectEncoding, which is windows-1251. Project-info resolution needs to use these results. At the moment a bad `encoding=` value is probably either passed through or turned into a hard error, and neither lets the project open. I want the line trimmed, so " UTF-8 " becomes "UTF-8". Then the name should be checked with the same check the setter uses, so the rules and wording live in one place. On EEncodingError I add one note to the project info that mentions project.info, says "windows-1251 is used" and includes the exception's message. Then I reset to the default.

The check has to run before the rest of the file is decoded. Otherwise a name such as "Карта", stored as windows-1251 bytes, gets decoded with an encoding that is about to be thrown away. An empty value and a refused value both have to reset the encoding, not leave it as it was. The test deliberately sets koi8-r beforehand to catch a leftover from an earlier project. A value with a quote in it, `a"b`, should still give an "Unknown encoding" note. So I do not depend on how the name is quoted inside the message.

The test will be table-driven. Each case writes project.info, sets koi8-r first, starts with `use:` on the folder and resolves the project. It then checks the resulting encoding. Accepted values must leave no notes. Refused values must give exactly one note containing "project.info", "windows-1251 is used" and the expected "Unsupported encoding"/"Unknown encoding" text, and the name must be decoded correctly.